Several rough edges in the main window need fixing. On a screen smaller than the window's layout, part of the window cannot be reached, so the layout should be scrollable there. The help command fails silently when the help file is missing or nothing opens it; the operator should get a message naming the file. The history window opens wherever it last was, instead of over the main window. When the selected channel changes between families, the output-switch row collapses and the pages below it jump up or down. They should stay where they are.

The constructor builds everything into `central` and passes it straight to `setCentralWidget`. The main window therefore takes the layout's full size, and on a small screen it runs past the edges with no way to reach the rest. I will wrap `central` in a frameless `QScrollArea` with `setWidgetResizable(true)`. The layout keeps its size, and scroll bars appear only when the window is smaller than it. There is a catch. The scroll area's viewport normally fills its own background, and that would change how the window paints. The print command repaints the window before it takes the screen. To keep what shows the same as now, I turn off auto-fill on both the viewport and `central`, so the window behind them paints through. Shrinking the window to the screen at open belongs in `finishOpening`, not here. The constructor only has to make the layout scrollable.

The help action calls `platform::openHelpFile(HelpFilePath)` and ignores what happens. I will check the file first with `QFileInfo::isFile`, and try to open it only if it exists. If it is missing, or `openHelpFile` reports failure, I show an exclamation message box. Its text is resource 1012 for a missing file and 1013 for one that nothing opened, followed by the path in native separators so the operator can find it. That depends on `openHelpFile` returning a bool. I still need to check that it does, and that both resource texts exist.

For the history window, I call `qz::placeOver(&history(), this)` only when it is not already visible. A window the operator has moved stays put, and a fresh open lands over the main window. The save/load dialogs get the same rule elsewhere, so all of these windows share the `window_places.h` helpers. I need to add that include here, along with `<QFileInfo>`.

In the one-channel tab, `tb3_OUTOFF` and `Label_OUTOFF` are hidden for a second-family channel. That collapses the switch row and moves everything below it. I will apply `keepRoomWhenHidden` to both, so the hidden widgets still hold their space. I need to confirm that helper exists in this file or its header and sets the size policy's retain-size-when-hidden flag.

Tests should pin down several things. The central widget should be a scroll area named "MainScroll" that holds the old layout. A missing help file should produce text 1012 plus the native path, and a failed open should produce 1013. Opening history while it is hidden should place it over the main window, but a second trigger should not move it. The geometry of the frames below the switch row should be the same for a channel of either family.